The shop keeper's portrait can only be painted at one fixed size and position. Shapes are given in the portrait's own design coordinates, but the clipping, cutting and shading steps treat those numbers as raw canvas pixels. If the portrait is placed or scaled differently, say on a taller canvas where her coat runs on below the counter, the clipped details, cut-outs and lighting no longer line up with the filled shapes. Every drawing step should respect the part's placement so one description of the figure renders correctly in any layout. The default layout should still look exactly as it does today.

A Part holds a canvas `c` and now a frame `f` that maps design coordinates to canvas pixels. Today `clip`, `cut`, `clipEllipse` and `clipLine` hand their coordinates straight to a scratch canvas. `gradient` also measures distance from the raw `lx, ly` and divides by the raw `reach`. This is harmless while the frame is the identity. Once the portrait is built from a layout with its own width, height, frame and bottom edge, every one of these calls lands in the wrong place relative to whatever does go through the frame. `fill` and `clipStroke` probably already map through `f`, but I need to check that before relying on it.

My fix is to map at the point where design space meets the canvas. A small `Frame::map` turns a flat x,y point list into canvas coordinates, and the polygon calls in `clip` and `cut` use it. The ellipse and line calls map their centres and endpoints with `f.x` and `f.y`. Radii go through `f.len`, and stroke width goes through `f.thick`, which probably scales and keeps some minimum. I could instead ask each portrait function to pre-transform its numbers. That would spread the transform across every call site and make it easy to forget one, so keeping it inside Part is the better choice.

Portrait code sometimes reaches into `p.c` directly for dots, rectangles, ellipses and lines, and that skips the frame. I'm giving Part `dot`, `rect`, `ellipse` and `line` wrappers so callers stay in design space. `dot` and `rect` floor the mapped origin, and `rect` rounds the scaled width and height with `lround`. That keeps small rectangles from vanishing or growing by a pixel under a fractional scale. Direct `p.c` drawing calls in the portrait files should move to these wrappers, which means a sweep through those files.

In `gradient`, the light position is mapped and the reach is scaled by `f.len`, so the falloff keeps the same shape at any size. The dither term in this file currently comes from a local 4×4 `Bayer` that returns a rank over 16. Ramps and shared helpers are moving into a common paint kit, so I'm dropping this local copy and using `BayerRank(x, y) / 16.0`. I have to confirm the shared rank table is the same 4×4 ordering, otherwise the gradient dither pattern changes silently. The dithering still works on canvas pixels, not design coordinates, which is correct for a screen-space pattern.

There are some edge cases. `map` allocates an output the same size as its input and only fills complete pairs because of the `i + 1 < size` bound. A stray odd trailing value would come out as zero, but path point lists should always be even. Under a zero scale, `f.len(reach)` would be zero, so the division in `gradient` would give infinity or NaN and `std::min` would pin every pixel to the far end of the falloff; frames need a positive scale. The lower sleeve lines in Body only draw when the bottom edge is below 270, and they go through `clipLine`, so they rely on this mapping too.

Tests should render every keeper part with the default layout and default frame and compare against the current output pixel for pixel. That covers the identity mapping and confirms the dither swap changed nothing. A second test should use a translated or scaled frame. It should check that a clipped detail and a cut-out still sit inside the filled silhouette, and that `rect` and `dot` land on the expected mapped pixels.